Messages in the game close on their own after a set time. A player who reads slowly, or who uses a screen reader, can lose a message before taking it in. The settings window should offer a choice to keep every message open until the player closes it. The choice must be saved in the preferences file next to sound and language and read back on the next start. It stays off unless plainly turned on. Other keys in the file, including ones this version does not know, must survive a save.

Preferences already parse a simple key=value text, and the existing tests hold that a key is read only from a value that makes sense: sound and volume ignore junk, and a file too large to be ours gives the defaults. A message-wait setting should follow the same strict rule. Only the exact value "on" turns it on. An empty Preferences, "off", "yes", "1" and an empty value all read as off, so a stray or hand-edited value never makes messages hang.

I want one small core helper for reading the setting and one for saving it, in their own header. QtScreen can then check the setting at each message, and SetWIn can load and confirm the checkbox, without either one knowing the key name. The save helper follows the UI's pattern: it returns true only when the file could not be written, and the settings window then shows a not-saved message. If the wanted value already matches what the preferences read, it must not touch the disk at all, so no file appears just because the dialog was confirmed. When the value does change, it should update the in-memory Preferences and write the file. It must keep existing keys in order, including unknown ones like future_key, and append the new key.

The tests should pin down the reading rule across those rejected values. They should also cover the file behaviour: confirming an unchanged off creates no file, turning it on writes a file that reads back as on, the text becomes "volume=35\nfuture_key=x\nmessages_wait=on\n", and turning it off again reads back as off.